The test that checks saving into a read-only folder writes the file in place is skipped whenever the suite runs as root. Root can write into any folder, so the test never exercises the in-place path there, and CI containers often run as root. The test should really run as root too, with the save made by an ordinary, unprivileged owner of the folder and file. It should skip only if even that user turns out to be able to write into the read-only folder.

Today ReadOnlyFolderWritesInPlace makes the files folder owner read and execute only. It then calls access with W_OK. If the folder is still writable, which is the case for root, it restores owner_all and skips. Otherwise it sets the text to "short" and calls saveTo. Finally it checks that the contents changed, that the inode stayed the same and that the folder holds only inplace.txt. As root the actual check never happens.

My plan is to use the helpers in unprivileged.h. When geteuid is 0, I chown dir, files and the file to wh_test::unprivilegedId. The ancestors have to go too, not only the file, or the unprivileged child could not reach the file or would not own the folder whose mode we change. The save then runs inside wh_test::asUnprivileged, which runs the lambda in a child and gives back an optional. The access probe also moves into that lambda, so it reflects the dropped user and not the parent. I considered skipping only the root case through another route, but the point is to cover the path under root. The lambda returns a small enum, Saved or FolderWritable, so the parent can tell a real skip apart from a successful save. An empty optional means the child never became unprivileged, and that is an assertion failure, not a skip.

Permissions are restored to owner_all before the ASSERT on the child's result or the skip, so teardown can still remove the tree. The assertions on bytes, inode and names stay as they are. They now run in the parent after the child saves. The comment needs updating to say that as root the save is made by an unprivileged owner in a child.